Without a display, the adapter always reports the same fixed list of display modes. That means no test can check how fullscreen mode selection breaks ties on distance and refresh rate, or whether sizes are listed once each. Tests need a way to supply their own headless mode list and then restore the default.

Today, when SDL video is unavailable, GetAdapterModeCountEx returns the size of the static headless_modes array and EnumAdapterModesEx copies from it by index. The list is fixed, so I cannot build cases where two modes sit at equal distance from a requested size, or where one size appears at several refresh rates. I want a test seam in this header, alongside the existing ones. It would be a function taking a pointer and a count, where null means going back to the built-in set. The header only needs a forward declaration of D3DDISPLAYMODEEX. The implementation copies the modes into a vector, so the caller's array can go away afterwards. Both enumeration paths go through small helpers that pick the test list or the built-in one. The desktop mode stays as it is.

A null pointer has to clear the flag and leave the vector empty. A test should cover the tie rules: at equal distance the higher refresh rate wins, and at equal refresh rate the later mode wins. It should check that a closer mode beats a higher refresh rate, and that get_d3d_modes lists each size once. It should also reset the seam at the end so other tests are not affected.